Our Win32 compatibility header has no way to run a dialog defined by a template, and no common find/replace dialog. Code that calls DialogBoxParam with a dialog procedure and uses EndDialog, GetDlgItemText, SetDlgItemText and SendDlgItemMessage cannot be ported. Neither can code that opens the modeless FindText/ReplaceText dialog and listens for the FINDMSGSTRING message. We want both to work with their usual Windows calling conventions. The dialogs should show through the existing interaction seam so that tests can drive them. Their controls also need stable names that tests can look up.

The header already covers painting, a range of GDI calls and the printing entry points (StartPage, EndPage, EndDoc, AbortDoc, SetAbortProc). Nothing after those is declared for dialogs. Ported code that keeps its dialogs as resources and runs them with a dialog procedure has nothing to compile against. The same is true of the common find and replace dialogs. We have no resource compiler or module resources, so a named template has to come from somewhere else.

I plan to let a library register its templates by name at runtime with RegisterDialogTemplate. A template is a DIALOGTEMPLATE holding a caption and an array of DIALOGITEM entries. Each item carries a class name ("STATIC", "EDIT" or "BUTTON"), text in Windows-1252, an id, a defaultButton flag and an objectName for tests. I considered giving items coordinates the way real dialog templates do. Layout from dialog units would be fragile here, though. Controls go top to bottom in the order given, and buttons sit in a row at the bottom. A static's "&" marks the key of the edit field that follows it, which keeps accelerator behaviour without a separate buddy field.

DialogBoxParam runs the template modally through the interaction seam, as a form, so tests can answer it. The procedure gets WM_INITDIALOG with the caller's parameter. It gets WM_COMMAND with the id of a clicked button, and Escape and the close box both arrive as IDCANCEL. It gets WM_MOVE with the position. The dialog ends only through EndDialog. The edge cases need explicit answers. An unknown template name returns -1. If the dialog closes without EndDialog being called, for example because a test responder simply dismisses it, the result is IDCANCEL. For edit controls SendDlgItemMessage handles EM_SETSEL, with -1 meaning the end, and EM_LIMITTEXT. Probably nothing more is needed for now.

FindText and ReplaceText are modeless. They return the window at once and report back by sending the owner the registered message FINDMSGSTRING, with the FINDREPLACE record's address in lParam. Each button press copies the fields into lpstrFindWhat and lpstrReplaceWith, respecting wFindWhatLen and wReplaceWithLen as byte sizes that include the terminator. It then sets the FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL flags along with FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE. Closing sends FR_DIALOGTERM before the dialog is destroyed. The record must outlive the dialog, and the header comment has to say so. With FR_ENABLEHOOK the hook gets WM_INITDIALOG with the record before the dialog shows, and WM_MOVE when it moves. The flag values follow the Windows ones so existing code keeps its constants.

Other parts of the project also need work. The implementation file has to hold the template registry, build the Qt form, and route it through the seam. RegisterWindowMessage has to give FINDMSGSTRING a stable id. I still need to check that INT_PTR, UINT_PTR, CALLBACK and the IDCANCEL constant are defined earlier in the header. I also need to check that WM_INITDIALOG and WM_COMMAND exist there, and add whatever is missing. Buffer copies into the find record must truncate to the stated length, and truncated text must still be terminated.

Tests should cover several cases. An unknown template returns -1. A dismissed dialog returns IDCANCEL. EndDialog's value is returned unchanged. A procedure reads an edit through GetDlgItemText after WM_INITDIALOG has set it. Return presses the default button. For find, a test should check the flags and buffer contents on each message, that FR_DIALOGTERM comes before destruction, and that the hook order is WM_INITDIALOG before show.